A GEDCOM date marked Julian that falls between 10 and 19 December 1582 is not converted to the French civil calendar. It stays in the days France skipped. A Julian 12 DEC 1582 should read as civil 22/12/1582, while Julian dates up to 9 December stay as they are.

In VersDateKY a Julian date is converted through JdnJulien only when AvantReforme(j, m, a) is false. The same helper decides whether a Gregorian date needs converting to civil Julian. So it probably marks the French cut-over, where 9 December 1582 is followed by 20 December. That is the right test for a Gregorian day but not for a Julian one. The Julian reckoning stops after 9 December, so Julian 10 to 19 December count as "before the reform" and are kept unchanged. They then land in the gap that JourDuTrou1582 checks for right afterwards.

I'll give the Julian branch its own bound: any year before 1582, or 1582 up to 9 December, is civil already and is kept. Anything later goes through the JDN and JdnVersCivil. The Gregorian branch stays as it is. The boundary days are the edge. Julian 9 December must stay 09/12/1582, and Julian 12 December must become 22/12/1582. Tests should pin both, next to the existing October 1582 cases.